How a front end reacts to a connection report is written out twice, once in the Qt dialog and once in the test recording screen. The report also carries a separate connected flag that can disagree with its state. The controls should follow from the report alone, with one shared rule both front ends apply.

Today both CPatchDlg::ConnectionChanged and RecordingScreen::ConnectionChanged set the connected member from report.connected. Then each branches on its own: on State::Opened it only turns Run on, and otherwise it calls SetControlsEnabled(1). That logic is duplicated. Callers such as DatabaseConnection::Connect and PatchSession::OpenLocatedDatabase fill the boolean by hand, and the NotSelected path passes m_db.IsConnected(), which need not match the state. I derive connectedness from state == Opened instead.

The awkward part is that "opened" changes only Run and leaves Close and Search alone. The Controls struct with three plain bools can't express "leave alone". So I make each control an optional and put the rule beside ControlsFor in the shared header. Each front end then applies whatever values are present in the fixed order close, run, search. SetControlsEnabled goes through the same apply path. The aggregate initializers in the two callers lose their third field. Tests should pin down three things: Opened enables Run and touches nothing else, Failed and NotSelected re-offer Search with Run off, and the recorded caption events stay unchanged.